Several test suites each carry their own copy of the same polling "eventually" helper. The copies differ slightly, with different default timeouts and sleep intervals. They should all use one shared wait helper, so the waiting behaviour is defined in one place and fixed or tuned once for every suite.

In this loop_exec test, `eventually` polls the predicate, sleeps 5 ms between tries, and returns false once the steady clock passes the deadline. The default deadline is 10 seconds. The other suites have near-identical copies that sleep 1 ms, with defaults of 5 or 10 seconds, and one takes a `std::chrono::milliseconds` timeout. Because of this drift, any change to how tests wait has to be made in many places.

I am keeping a local `eventually` wrapper here that forwards to `test_support::eventually(pred, seconds)`, rather than a bare using-declaration. That way this file's 10-second default stays, as in the cm_test fixtures, and existing call sites compile unchanged. The other suites switch to the shared helper as well. The chrono-based one converts its timeout to seconds as a double. The shared helper's own default and sleep interval still need a check against what each suite used before. The test_support include also has to be reachable from each package's build. The tests that use `eventually` should still pass, with no new timeouts.